When the build has no SIMD kernels, because SOREL_SIMD is OFF or the processor is not x86-64, nothing checks which kernels the JBP1 decoder ends up using. Such builds should provably fall back to the generic JBP1 kernels and never report an AVX2 variant. A test should pin this down.

Today the AVX2 kernel file decides for itself whether it is usable. It guards its body with `__x86_64__`/`__i386__` and otherwise defines a `jbp1Avx2Kernels` that returns nullptr. I am moving that decision into the build. The AVX2 file is compiled only for x86-64, and the generic file supplies the nullptr stub under `!SOREL_SIMD_KERNELS`, the same way the blit code handles `simdStraight`. This keeps one switch for both the processor and the SIMD=OFF case, instead of a preprocessor check that ignores the user's option. `jbp1Kernels` still prefers AVX2 when `jbp1Avx2Kernels` returns non-null and takes the generic set otherwise.

The existing byte-equality test in EveryVariantGivesTheSameBytes already loops over whatever variants exist. I am adding a check there for builds where `SOREL_SIMD_KERNELS` is false. It should assert that `jbp1Avx2Kernels()` returns nullptr and that `jbp1Kernels()` is the very object `jbp1GenericKernels()` returns. Comparing addresses rather than names matters here. It proves the chosen table is the generic one, not merely one that looks the same.